The WAV codec's DecodeFile takes the first "data" id it finds anywhere after the header as the data chunk. That includes an id inside another chunk, such as a cue point or LIST/INFO text. It also accepts any sample encoding and returns float, 24-bit, 8-bit or A-law bytes as if they were 16-bit PCM. It should find the real data chunk and refuse non-16-bit-PCM files with a warning that says why.

Today DecodeFileInto reads the 36-byte header and checks "RIFF" and "WAVEfmt ". It fills a WAVEFORMATEX from the 16 bytes after the format chunk size and then calls FindDataChunk, which scans byte by byte from there for "d" followed by "ata". A "cue " chunk that names "data", or INFO text like "raw data here", gets taken as the data chunk, and whatever follows is read as its size. Nothing looks at the format tag or the bit depth, so a float or A-law file decodes into noise. I want the data chunk to be the first "data" in the real chunk chain, walking chunk sizes and pad bytes. I'll use the shared sorn::riff::ReadLayout so this codec and the virtual device's ReadWav agree. When the chain is broken, for example by a missing pad byte, it should still fall back to the id scan so files that used to load keep loading.

The format check goes through layout.format.IsPcm16(). On refusal the warning's second text is "holds <encoding> samples; the WAV codec reads 16-bit PCM only", so DecodeFileInto needs a reason out-parameter that DecodeFile passes to SornDataSys::Warning. The header comment needs updating for both points. Tests should cover cue and LIST-with-odd-pad files returning the true samples, the unpadded fallback without warnings, and float, 24-bit, 8-bit and A-law files (using an 18-byte fmt and a fact chunk) returning 0 with the format untouched and exactly that reason.